Typing a character that Mac Roman cannot represent, such as "²", reaches the application only as "?" in the key event's char code. The typed character is lost. Text fields that accept Unicode should still receive the real character. Tests also need a way to simulate typing such characters.

Right now PlatformRecordKey takes only the down flag, a key code, a one-byte char code, modifiers and the repeat flag. The Qt input filter translates the key, and for a character outside Mac Roman the char code becomes "?", so the character itself is lost before the event is queued. I'll give the declaration a trailing character parameter defaulting to 0. That keeps existing callers compiling and carries the Unicode code point alongside the char code. The byte stays as the system encoding gives it.

I can't widen EventRecord's message. So the recorder will stash the character in a small ring and put a tag in the message's upper 16 bits, which key events leave unused. It only does this when the character is 0x20 or higher and differs from what the char code maps back to. A new KeyEventCharacter accessor falls back to MacRomanToUnicode of the char code. If an old tag has been overwritten in the ring, the accessor sees the mismatch and ignores it. The Qt filter should pass the first UCS-4 code unit, unless Control or Meta is held. The scripted steps need a character field so SimulateTypedCharacter can replay the same path. Tests should check that "²" yields "?" plus 0xB2, and that ordinary keys still give their char code's character.